The hanging, climbing and interaction state handlers each set up the same collision probe by hand, and several of them also narrow the collision policy flags by hand. Both belong in shared helpers on the base state handler, so the states stay consistent and duplication goes away.

The base handler already has probe, which takes the facing angle and the negative, positive and ceiling limits plus extra flags. It also has probeGround, which takes an angle, a length, a GroundFlags value and a bool, and ends by setting the movement angle to the facing angle. The hanging, climbing and interaction states probably all call these with the same arguments: the heading (state().rotation.y), a limit of 384, walls and pits, and false. I want one helper, plainProbe, that wraps exactly that call to probeGround, so the movement angle ends up as the heading. I am not adding yet another set of probe overloads. Its comment should describe the resulting limits as -384 / 384 / 0. I still need to confirm that probeGround really turns the single 384 into those limits.

The second helper, restrictPolicies, is static and noexcept. It ANDs policyFlags down to SlopesAreWalls, SlopesArePits and LavaIsPit, so no object pushes the player and nothing counts as a hit. I still need to find every state that clears these bits by hand, and check that each one keeps the same three bits, before replacing its code. A test should check two things. The probe result and the movement angle must be the same before and after the refactor. After restrictPolicies, the three floor bits must survive and every other bit must be cleared.